Several places in the kestro code each keep their own copy of the same warning logic. A local helper or inline block checks for a stand-alone run, picks the unit-test or normal warning type, and prints the text. The family settings code has one such helper, and others exist for die sources, sector filtering, enum lookup and more. The copies drift and are tedious to keep in step. I want all of these warnings to go through one shared path, with the same messages and the same rule for when they appear and at what severity.

In this file, `print_settings_warning` lives in the anonymous namespace. It returns early unless `KESTRO_SETTING_MGR::is_standalone_exe()` is true. Otherwise it calls `ZAV_COMMON_MSG::print_msg` with `ZAV_COMMON_MSG_UT_WARNING` under a unit test and `ZAV_COMMON_MSG_WARNING` otherwise, passing the text through a "%s" format. It is called in six places. One is the 2D compression override in `apply_section_settings`. Two are in `check_data_settings`, the forced-off note and the changed-settings fixup. The other three cover the three interleave rules for BBUS, ERAM and CRAM in `apply_interleave_rules`. In each case the settings are changed regardless, and the warning is just a notice.

The trouble is not a bug in this helper. The same three-line body is copied into the die-source code as `print_standalone_warning`, into the wiralunde code as `message_type()` plus inline checks, and written inline in the enum map, the golden dump, a device-location spot and the section-parent check. Any change to warning policy means hunting down every copy. So the common behaviour belongs in `KESTRO_INFO`, which already provides `print_relative` to the family code. Each file then calls one routine that takes the finished message text.

I could instead lift `print_settings_warning` into a shared header under its own name. But the die-source helper and the others are the same thing under different names, and a `KESTRO_INFO` entry point fits where informational output already goes. The shared routine has to keep the stand-alone gate and the unit-test severity switch. Otherwise the settings warnings would start appearing in embedded runs, which the old comment says they should not. The old helper also printed the text through "%s", so a stray '%' in a message was never treated as a format directive. The new routine should keep that, taking the string as-is rather than as a format. Callers that need formatting, such as the HBM code and invalid-part messages, build the string first with `stl_sprintf` or concatenation. This also removes the `.c_str()` round-trips they did before.

Edge cases in this file are small. The CRAM message is built from two adjacent string literals, which still concatenate into one argument. `FORCE_2D_OFF_TEXT` stays as a `const char[]` constant and is used twice, so the routine must accept a C string as well as `std::string`. The warning calls stay next to the `write_attribute_enum` and `set_interleave` side effects, and nothing about the forced values changes.

Beyond this file, the matching copies go too. That covers `print_standalone_warning` in the die-source file and `message_type()` plus the nested `is_standalone_exe` block in `filter_sectors`. It also covers the inline blocks in the enum map miss path, before the developer e-mail, and in the golden dump. A few callers, `get_palmo_dev_location` and `get_section_parent`, still test `is_standalone_exe()` themselves. Once the routine does that check, those tests are redundant but harmless, so I'll leave them for now. Each file needs `kestro_info.h` included, including this one.

A test should pin down the three behaviours the copies agreed on. With stand-alone off, nothing is printed. With stand-alone on and unit-test on, the message goes out as a unit-test warning. With stand-alone on and unit-test off, it goes out as a normal warning. The message text should come through unchanged, including one containing '%'. For this file, a settings case with compression off and 2D compression on should still produce the force-off text and write `two_d_compression` as OFF.